Several test files have lines that run past the project's line-length limit or carry stray formatting, such as a trailing comma before a closing brace. This makes the code fail the formatter check and is hard to read. The tests should be tidied to match the project style while checking exactly what they check today.

In the icon-file mask test, each of the 48 mask rows is copied into a vector built from two iterators, `data.begin() + std::ptrdiff_t(mask + row * 8)` and the same expression plus 8. This repeats the offset arithmetic and makes the line too long. I can name the row's first iterator once and build the vector from that iterator and that iterator plus 8. The byte range stays exactly the same, and so do the expected bytes: 0xFF, then 0xBF on row 47 and 0xFF otherwise, then four 0xFF, then two zeros. Wrapping the long constructor call in place would also work, but it keeps the duplicated arithmetic, so a local variable is the cleaner fix.

The other test files get the same treatment. Long string constants, `EXPECT_TRUE` messages, parameter lists and command strings are rewrapped, and the extra trailing comma in the icon-model bad-header table is dropped. Another file gains `<optional>` in its includes, which is probably needed by something that file uses. None of this changes test behaviour, so the existing tests should still pass as they are. The main check is that the formatter no longer reports anything.